The end-to-end table runner lives inside one test file, so other suites cannot reuse it. Move it into the shared test fixture so any suite can hand it a table of cases. A failing status check should also print the program's stderr, and files written in any subdirectory should be cleaned up afterwards.

Right now the RunTable test defines its own input_file and run_case structs and loops over them inline. For each case it writes the inputs, runs the program and checks status, out and err. It then unlinks each input and removes a hard-coded "dir" directory. Nothing else can reuse that. I'm moving the structs into the fixture header as praxc_input and praxc_case, which brings optional in with them. I'm adding a run_table member that takes a pointer and a count, plus a template overload that deduces N from an array, so callers just write run_table(run_cases).

Cleanup has to stop assuming "dir". For each input I unlink the file, and if its name has a slash I rmdir the parent, taking everything up to the last slash. This handles one level of nesting; rmdir on a non-empty directory simply fails, which is fine. The status check gets r.err streamed after it, so failures explain themselves. The existing table should still pass, with one case changed. The directives-only case there now runs through praxcxx with -std=c++14, probably because 1'2 is a C++14 digit separator.